The propagation window's tests only cover the slot-log map and its band clicks. Several features around it have no tests at all. The Network view fed by other stations' reports has none, and neither does the network settings window. Band scanning from the main window's menu is untested, including how it interacts with rig control and follow mode. So is opening the propagation window from the menu and tuning the rig from it. These paths touch a live link, a rig and the clock, so regressions would go unnoticed. I want headless tests that pin down what each shows and does.

The existing fixture writes a slot log and sets its own clock. That is enough for the propagation map, but the network side needs a NetworkStation whose link I control. I will build the station with a factory that returns a FakeLink and keep a raw pointer to it. I start it with publishing off and a broker set, then force the link to Connected. Incoming reports go through slotTopic and encodeSlotReport, so the test drives the same decoding path a real broker would. A small arrive helper sets the callsign, locator, heard flag and clock offset on top of test::reportAt.

The Network view test should pin down the user-visible numbers. Three stations report beacon 1 on 14 MHz and two of them heard it, so the grid cell must read "2/3". Its tooltip must name VK2XX with its locator. A fourth station, W1AW, reports with its clock 3400 ms ahead. It must appear in the station table but be marked "not merged", and the summary must say "1 with the clock off". The map needs to resize before hit-testing, and a point in a corner must return empty text. With the near filter at 1500 and checked, only two stations remain and the cell becomes "1/2". A later report only shows after networkChanged() is called, because the main window passes the news on. I assert that a second row then reads "1/1".

The settings window is checked against the save rules. The locator is suggested from home, "IO91wm". Publishing is off until chosen. Saving with publishing on but no callsign must show the "Give the station's callsign" problem, must not call apply, and must not write the settings file. After a callsign is typed, save applies once, clears the problem, and stores the callsign as typed, lowercase included. The link label then reports "Network: connected".

Band scanning and the menu-driven propagation window need the whole main window, so those tests use PrimaryFixture with a RecordingRig injected through adjustServices and rigNeedsTest off. One edge case is ownership. The window borrows the rig, and the rig lives in the derived fixture, so the derived fixture's members go before the base's window. The destructor must reset win first, or the window may call into a dead rig. I start at 10:01:55, which is 5 s before a slot and 65 s before a cycle. That lets one long tick cross the first cycle start and three more without the test caring about the exact instant the scan steps.

The scan test asserts four things. The menu stays disabled until rig control is activated. The band option's tooltip starts with "Scanning bands" while the scan runs. After the tick the checked band is 4 and the rig heard "start 14" followed by bands 18, 21, 24 and 28. Ending rig control also ends the scan, no further band changes follow, and the last rig call is "finish". A second test makes follow mode and scanning mutually exclusive in both directions. Activating follow from the follow window stops the scan, and starting a scan turns follow mode off and unchecks its menu item.

The last test covers the propagation window reached through the menu. It must be its own visible top-level window. Its bandRequested signal must be ignored without rig control. With rig control on, band 3 must become checked and send "band 24". Triggering the menu again after hiding the window must bring back the same instance. The test needs several new headers. Whether every accessor it uses already exists, such as bandScanActive, propagationWindow, followWindow and the network widgets' object names, still needs a look.